The live smoke-report test asserts that the printed report's "Mark" is always "Quaveron", the make configured in Conf.ini. That holds for the maker protocol. It is wrong for MCTC-NET, where the opacimeter identifies itself with its own make, "KAPRO", and that make is what the report should carry. The test should expect the right make for each protocol, so that the MCTC-NET run checks the instrument-reported make and stops asserting the configured one.

The suite is parameterised over a Protocol struct with two instances, "Mctc" and "Maker". Each carries a name, a lowercase tag, the link mode, the measuring-state text and whether an end notice is expected. The report assertions in PassesAndPrintsTheReportWithTheRevCounterValues are shared by both. Mark is hard-coded to "Quaveron", while MarkRPM and SerialRPM already come from the e2e rev-counter constants. Under MCTC-NET the opacimeter names its own make, so a single literal cannot be right for both protocols. The expectation has to vary with the protocol.

The simplest fit is to add a `make` field to Protocol. It sits alongside the other per-protocol expectations, so nothing has to branch on the protocol inside the test body. MCTC-NET gets "KAPRO" and maker gets "Quaveron", and the assertion reads GetParam().make. I keep it a const char* like the name field. EXPECT_EQ against report.value(...) should then compare as strings, as the other comparisons with literals already do, but that needs a quick check. Both aggregate initialisers need the extra trailing member, and a comment on the field explains where the make comes from. The test now pins down that the MCTC-NET report carries the instrument's make rather than Conf.ini's, and that the maker path still falls back to Conf.ini. The simulator side probably has to report "KAPRO" for this to pass, so that should be checked alongside.